On PostgreSQL, an upload of scores costs several round trips today. The dedup lookup, the inserts and the counter updates each go separately, and only the first 32 lines get the combined statement. Large uploads get slow. The aim is one round trip for any number of lines, with duplicates still stored only once.

Today `StoreScores` on PostgreSQL builds one statement: a data-changing WITH insert feeding the students' counter update. It caches a text per pair of batch sizes, and a call only fits up to `kScoreBatch` rows of each. Everything past those rows, and every non-PostgreSQL call, goes through `InsertScores` and `AddToCounters`. The upload service also finds lines it already holds by a separate `ScoresAt`-style lookup first. That is another trip, and a growing upload multiplies them. I mean to drop the variable-length statement and add `StoreNewScores(teacher_id, topic, scores)`. It passes the lines as arrays through `unnest ... WITH ORDINALITY`, so one prepared text serves every size. The NOT EXISTS check, the insert, the counter update and the revision bump then all sit in that single statement, and the new revision comes back. `StoreScores` goes back to the plain two calls.

The arrays need care. Text elements are quoted and escape `"` and `\`, and times arrive canonical, so equality on `scored_at` holds. All lines share one topic, and the caller must pass no line twice. The unary plus on `teacher_id` steers the planner onto the student's index. The Upload path probably needs rewiring to call this. Tests should check that a resent batch stores nothing new and leaves the counters alone, that notes with quotes or backslashes survive, that the revision moves, and that uploads above 32 lines work.